CellStore's put repeats the text and extras table bookkeeping that setText and setExtras already do. Workbook's undo and redo each repeat the same post-history cleanup. Keeping two copies in step is error-prone. The logic should exist once, and behaviour should not change.

Today CellStore::put writes a slot's text by hand. An empty string clears the slot's text and counts a dead text if the slot had one, and otherwise it overwrites the existing entry or adds a new one. It then does the same for extras before setting the HasNumber bit. setText and setExtras contain that same logic, but each first looks up the slot by position and returns early if the cell is missing. I'll pull the per-slot part into private helpers, assignText and assignExtras, that take a CellSlot reference. put, setText and setExtras then share them. assignExtras keeps the existing HasNumber bit, so put has to re-apply the bit from its own number argument afterwards. The dead-entry counting must stay identical, or compactIfSparse will behave differently.

On the Workbook side, undo and redo both end with the same sequence: reset storedCells_, set modified_, flushFormulas, clear pending_, and emit an Everything damage. That moves into historyMoved. Tests should check put, setText and setExtras round-trips, including clearing text and extras, and that undo and redo still emit a full repaint.